Loading a DICOM file copies every value into memory, large pixel data included. Each native frame is allocated and read in full when the file is opened, and so are long non-pixel values such as big OB/OW blobs. Opening a multi-frame study therefore costs as much memory as the file itself, and opening takes as long as reading the whole file, even when only the header or one frame is needed. Long values and native frames should instead be read from the file on demand. Reading them must still give the same bytes, in machine byte order, as before. Short values should keep behaving as they do now.

Today every value read by CDicomHeader::ReadValue lands in a heap block. For little-endian files the bytes come through the window; for others they are copied with CopyAt and then swapped by the local SwapUnits helper. The node then takes them through CDicomTag::SetValue, which normalises them. Native pixel data is worse: ReadNativeFrames allocates one block per frame and copies it in, and CDicomTag7FE0::AddFrame stores these blocks in m_frames and m_frameSizes. NativeFrameBytes hands out views of them. So a file of N frames costs N frame-sized allocations at load time, and only a fraction may ever be decoded.

I want a node to be able to describe its value as "these bytes at my data offset in this file" instead of owning them. CTagData gains a pointer to the CFileBytes source and the swap unit needed on reading. I am assuming the file outlives the tree. CDicomTag gets ReferValue to set this up. I also split the length-form choice out of SetValue into ChooseLengthForm, so a held value and a referred value pick short or long form the same way. For a referred value I call NormalizeValue only when long form is not requested, and the bytes themselves stay untouched in the file. The header file sets the cut-off at kHeldValueLimit (4096 bytes). ReadValue refers longer values, and shorter ones are still held and normalised. I could have mapped the whole file and kept views into it, but big-endian values need swapping. Callers also expect machine-order bytes. Reading on demand through one helper that reads and then swaps keeps both cases uniform. That helper is ReadFromSource, which relies on SwapUnits now coming from ByteOrder.h.

Readers need a way in that does not assume GetData() is non-null. ValueBytes returns either a view of the held block or an owned block read from the file. CopyValue fills a caller buffer. Edge cases matter here. An undefined length gives nothing. A length beyond SIZE_MAX must be refused before the cast. ValueBytes with a limit trims to whole swap units so that no number gets half-swapped. CopyValue, when n is not a multiple of the unit, reads the bytes as they lie rather than corrupting a partial number. GetValueString must also cope with a referred value: it copies straight from the file, but refuses anything over kMaxValueString so that a huge blob is not turned into a string by accident.

Other paths that touch m_data need checking. GrowValue would realloc a null block on a referred value, so it must return early when there is no held data. Free must clear the source and reset the swap unit. GetDisplayVR guesses a VR from the data pointer. For a referred value without a declared VR I route it to GetVRGuessingLarge, whose long-form guess only needs to know whether some byte is not text. SourceHasNonText scans the file in 64 KiB pieces, and an unreadable value is treated as binary.

For pixel data the per-frame blocks go away. SetFrames records the source, swap unit, first-frame offset, frame size and count, and ReadFrame reads frame k into a caller buffer, swapping as needed. NativeFrameBytes then takes a storage HeapPtr from the caller and fills it. FramesWithBytes uses FrameCount(). Other users of m_frames probably need the same update, and I still need to search for them.

Tests should pin down the following. A value just over kHeldValueLimit must read back identical through ValueBytes, CopyValue and GetValueString, in both little- and big-endian files. A limited ValueBytes must round down to the swap unit. Each frame of a big-endian OW multi-frame file must read back swapped, and an out-of-range frame index must fail. GetDisplayVR of an undeclared long value must come out the same as before. A truncated file must make the reads fail cleanly.